The loopback SDK delivers remote audio, video and SEI to every receiver instantly and without loss, so applications cannot be tested against a poor network. Test controls should be able to set loss, delay and jitter on the media reaching a given member, and the reported network quality should reflect those settings. Separately, a sent Opus packet or H.264 frame that cannot be decoded today vanishes without notice. Such frames should be counted among the SDK's process-wide figures and logged, at a limited rate, so tests can see them and assert on them.

Today the audio path ends in hand_over_ready, which either pushes a finished ReadyAudio onto the receiver's GetAudioFrame queue or posts an OnRemote…AudioReceived event. Nothing sits between a sender and a receiver. In deliver_opus the lock parameter is discarded with a cast to void. When the shared decoder fails on a packet, pcm is just cleared and the receiver gets nothing, with no trace of why.

For faults, I want every media path to go through one per-receiver point. I am adding a MediaFaults struct to Session, holding the loss fractions, delay, jitter, an RNG and a deque of delayed hand-overs, and deliver_media from media_faults.h decides whether to drop, hold or pass a frame. The existing body of hand_over_ready becomes give_ready. hand_over_ready then wraps it: when faults.none() holds, it calls give_ready directly, so the unfaulted path keeps its current cost and order. Otherwise it passes deliver_media a closure that owns the ReadyAudio. I could have applied the faults inside give_ready, or at the event layer only. But the GET method queues frames rather than posting events, so the hook has to wrap both branches. The closure cannot keep the raw sender pointer, because a delayed call may run after the caller's string is gone. So I copy the id into an optional string and pass its address, or null for a mixed frame. none() also checks that the delayed deque is empty, so that removing faults doesn't let new frames overtake ones still in flight. The video and SEI paths get the same wrapping, and the quality report folds fault_quality into what each member reports.

For decode failures, note_undecodable needs the engine lock, because it rate-limits logging through the sender's Session::undecodable fields. deliver_opus already receives that lock, so it now uses it instead of discarding it. The H.264 path in decode_for has to take the lock too, and must tell kError apart from kNoPicture: parameter sets alone are not a failure.

Tests should pin down three things. With no faults set, GET and callback delivery are unchanged. A delayed or jittered audio frame still arrives with the right sender id, or with none for a mixed frame. And a corrupt Opus packet raises total_undecodable once, even when several receivers needed it, since it is decoded only once per packet.